The typical-row benchmark covers operator expressions, function calls and labelled references, but it has no plain decimal-number multiplication like a price times a tax factor. That is one of the most common rows users type. Its cost should be measured alongside the existing cases.

TypicalRow runs through a fixed array, typicalRows, and picks one expression per benchmark argument. The registration uses DenseRange(0, 3), so it covers exactly the four current entries. These are a word-bearing expression with a percent and "MwSt", a pair of function calls, and a row with colour-tagged references. None of them isolates decimal literal parsing. A short "1234.56 * 1.19" row is a useful baseline. It shows how much of the per-row time is fixed overhead and how much comes from functions or references.

I'll append the new string to the end of typicalRows. That keeps indices 0 to 3 on the same expressions they use today, so earlier measurements still line up by index. The range has to grow to DenseRange(0, 4) along with it. If it stays at 3, the new entry is never run. A wider range with no matching entry would index past the array. So the array size and the range must match. Probably worth a quick check that nothing else indexes typicalRows with a hard-coded count.